Entries whose URL has an empty path segment, such as a double slash, currently get an empty file or folder name when extracted, which cannot be written to disk as its own entry. An empty name should become a short visible name instead, so the entry still lands on disk.

The name sanitizer turns each reserved character into a dash and leaves everything else alone, and the empty string is among the inputs it leaves alone: its case table expects "" to come back as "". An empty segment then joins onto its parent path as nothing, so the entry probably resolves to the parent folder itself and either fails or collides with it. Dropping empty segments is another option, but it would fold "a//b" into "a/b" and merge two distinct URLs onto one name. So I map exactly the empty name to "-", which matches how reserved characters are already rendered.

Only the wholly empty name changes. " lead", ".hidden" and "a.b c" keep their current handling, and "??" still becomes "--". The parameterized case for "" should now expect "-". Any extract tests whose sites contain empty segments probably need a look to see which names they expect now.